Watermark template text is used exactly as typed. A text layer cannot say who a copy is for, and it cannot show anything that changes with the picture, such as a frame number or timecode. Users want placeholders in a layer's text to be filled in when the template is rendered. Values that stay fixed for a whole job should be substituted once. Values that change per frame should update on each frame. The layer's size and placement must not jump as the digits change, and the text must still fit the frame the way it does today.

Today `PrepareLayer` turns an `EditedLayer` into a `WatermarkLayer` through `FromLayerValues`. For a layer with text it only swaps empty text for a single space, and when `scaleText` is set and painting is available it calls `FitTextToFrame`. `ReadTemplateLayers` and `LoadTemplate` pass the templates folder, template name and frame rectangle and nothing else. The layer text never sees any outside values, so placeholders come out literally.

I will pass a set of token values from the render context (`context.tokens`) through `LoadTemplate` and `ReadTemplateLayers` into `PrepareLayer`, and expand the text there with `vidmora::ExpandTokens`. If the expansion reports no frame tokens, the expanded text is simply the layer text. If frame tokens are present, I keep a partly expanded form in `layer.livePattern`: per-job values are filled in and frame placeholders stay as a pattern. The overlay renderer probably uses this to paint each frame's glyphs. I could also expand per frame and re-fit every frame, but then the font size and box would shift whenever the digits change. So the text used for layout is the pattern expanded with `WidestFrameValue` for every name in `kFrameTokens`. `FitTextToFrame` then sizes the layer once, for its widest form. The empty-text fallback to a space still applies after expansion. That covers a pattern that expands to nothing.

Other parts move with this. The frame overlay needs to paint live cells per glyph and treat a layer with a live pattern as timed. The text painter needs to draw a given string and not always `layer.text`. Output naming expands the same tokens into file names. Those changes live elsewhere, and I should check that `RenderContext` fills `tokens` before `LoadTemplate` runs. Every caller of `ReadTemplateLayers` has to supply the new argument.

Tests should pin down several things. A text without tokens must come out unchanged. Per-job tokens must be substituted into `layer.text` and leave `livePattern` empty. A frame token must leave `livePattern` holding the placeholder, while `layer.text` holds the widest-value expansion. A layer whose text expands to nothing must still get a single space. I also want a check that the fitted size for a frame-token layer matches fitting its widest text, so the layout stays steady across frames.